The plain data structs in the raster code name their fields in lower case (value32, left, x1, count), which clashes with the project's PascalCase member style. Fields such as the pen's pixel values, rectangle edges, segment ends and run state should follow the same convention.

This file is a parameterised line-walk test. It builds a WalkTarget from the raster's memory, stride, the format under test and the pen, reading the pen through r_.raster.Pen().value32. PenPixel's members are being renamed to Value32, Value16, Value8, Blue, Green and Red, so this read must become Value32 or the test stops compiling. ClippedSegment here is built by aggregate initialisation in positional order, so its renamed fields need no edits in this file as long as their declaration order stays the same. That is worth confirming when I touch its definition.

A mechanical rename is better than keeping lower-case aliases or accessors, because these are open aggregates and a clean break lets the compiler find every use. Other users of DibRect, Segment, Direction, LogPalette's count and RunState probably need the same treatment. The existing tests should pass unchanged in behaviour. Nothing new needs pinning, since values and layout stay the same.